The shared training-block driver reports cancellation as an empty optional. Because of that, callers cannot tell an interrupted run apart from any other failure, and cannot pass the result through the project's usual error handling. The Monte Carlo pricer already reports interruption as a proper cancelled error. The training driver should report it the same way. It should also follow the project-wide renames: the random generator type and the optimiser header have both been renamed. Finally, its doc comment should say what value it returns.

Today `run_training_blocks` returns `std::optional<double>`. It returns `std::nullopt` in two places: when `cancel.poll()` fires before a batch, and when `parallel_for` over a block's `prepare` calls does not finish. A caller only learns that "nothing came back" and has to invent its own error, the way the pricer used to return `numerical("interrupted")`. Elsewhere the codebase is moving to `Result` with a dedicated `cancelled()` error; the Monte Carlo path now returns `cancelled()` and uses `QUELM_TRY`. So the driver should return `Result<double>` and `cancelled()` at both exit points. Callers can then propagate the error unchanged instead of each mapping nullopt to an error of its own. I could keep the optional and convert at each call site, but that spreads the same mapping around and risks different error kinds for the same event.

The other edits are mechanical. `SmallRng` is now `Xoshiro256pp` everywhere (`shuffle`, `Mlp::create`, `seed_from_u64`), so the `order` parameter changes type. The optimiser header is now `quelm/ml/adam.hpp`. I include `quelm/core/error.hpp` for `Result` and `cancelled()` and drop `<optional>`. I also note in the comment that the returned value is the last slice's mean loss, which was never written down. The sequential-order accumulation is untouched, so results stay bit-identical whatever the thread count.

Callers of `run_training_blocks` probably test the optional with `if (!r)` or dereference it. Those still need a look to make sure they propagate the `Result` rather than treating it as a bool. A test should check that cancelling before the first batch, and cancelling during a parallel prepare, both yield the cancelled error and not a loss value, and that an uncancelled run returns the same loss as before.